Several level walkthrough tests each carry their own copy of a helper that counts the collectibles the protagonist holds. The copies are identical or nearly so, and they drift apart. Tests should share one count of carried collectibles from the common level test fixture, so all of them read it the same way.

This test class, like the Sun floodgate, Minion and at least one other walkthrough fixture, defines a protected Carried() helper. It finds the entity named scProtagonist, takes its child tagged "Player", reads CollectibleContainerCmp::count, and returns -1 if any link in that chain is missing. One variant dereferences each step without checks, so it would crash between scenes instead of reporting -1. I am moving a single null-safe Carried() into GameLevelTest, with a comment that -1 means there is no protagonist, either between scenes or while a restart builds a new one. The fixture's header comment also gains "count the collectibles it carries" in its list of helpers. The null-safe version is the right one to share, because walkthroughs poll across scene changes and restarts.

In this file I drop the local Carried() and the CollectibleContainerCmp include. The base fixture now includes that header, and the call sites keep resolving to the same name and signature. Every other subclass that had its own copy needs the same cleanup. If any copy stays, it silently shadows the base helper. A test should check that Carried() returns -1 while no protagonist exists and returns the real count once one does.